The live matrix benchmark has its own private way of finding a free TCP port on 127.0.0.1 for the simulated cameras. Other tests that start child programs need the same thing, and each one would end up copying it. One shared helper for picking a loopback port should live with the test support tools, and the benchmark should use it instead of its private copy.

The benchmark currently has a file-local freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port the kernel picks with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. BM_LiveMatrix passes that port to the camera simulator through --port. The logic is not tied to the benchmark, so I am moving it unchanged into the test support child-process code as testsupport::freeTcpPort(). The header comment keeps the same caveat: the port was free only when asked, and another process could take it before the simulator binds. It also documents 0 as "none".

That module already sits next to ChildProcess, which is what starts programs like the simulator, so it is a natural home. It needs the socket, netinet and arpa/inet includes, and its header needs cstdint. The benchmark then includes the support header, drops its copy and calls the new name. I am keeping behaviour identical, so an unchecked 0 still goes to the simulator as before. The benchmark's own includes may keep the socket headers, because accepts() probably still needs them. A small test could check that the returned port is nonzero and that a listener can bind to it right away.